Several GL scene tests each repeat the same setup for the window's start state: the GL fixture's setup, a skip check, initGLState and resizeView(640, 480). This duplicated boilerplate makes the start state easy to let drift between tests. I want one shared fixture that defines the window start state, so each test only declares its own additions.

Right now GridRoomTest overrides SetUp. It calls GlTest::SetUp, returns early if IsSkipped, and then calls initGLState and resizeView(640, 480). The same copy sits in the tunnel panel, overlay, opening, tower panel, sliding panels and frame tests, and every copy but the frame test's carries the same comment about the default 45-degree projection. Other GlTest subclasses also each repeat the SetUp/IsSkipped dance. My plan is to have the base fixture own that sequence and call a virtual prepare() hook only when the test isn't skipped. On top of that, a derived fixture would do the window-start initialisation in its own prepare(). Subclasses override prepare() and call the parent's first.

For GridRoomTest nothing extra is needed. I drop the SetUp override entirely, derive from the new fixture, and keep frameCall as it is. The picture test has to run its GTEST_SKIP data-directory check before calling the parent's prepare(). That way the ordering is kept, and the base must tolerate a skip raised inside prepare(), which I still need to check. Existing test expectations should pass unchanged. They confirm the start state matches what each test built by hand before.